Several places compute the chart bodies of a slot by calling each body's routine one after another and then applying aberration. Examples are the longitude lookup and moon-phase search in the searches code, a benchmark, and the transit scan's preparation. Each copy spells out the same ordered sequence, and the copies have already started to differ. The transit scan stops at Neptune, while other copies go on to Pluto. The wanted outcome is one shared way to compute a slot's bodies up to a given count. Results must stay the same, and future changes should touch a single place.

In the searches file, GetObjectLongitude has a switch with one case per planet from 3 to 10. Each case calls CalcMercury through CalcPluto and breaks. After the switch, a common tail applies aberration and returns Planets[s][code].delka. FindMoonPhaseTime computes the Sun and Moon in kSearchSlot, applies aberration to bodies 1 and 2, and reads the Moon's FazeStupne. The same sequence appears elsewhere, so the searches file probably should not depend directly on planets.h and pluto.h.

Chart.h supplies kBodyRoutines, a table indexed 1 to 10 with nullptr at 0, and CalcChartBodies(slot, jd, count). I will replace the eight planet cases with a range check, code >= 3 && code <= 10, in the default branch. That branch dispatches through the table, applies aberration for that one code and returns the longitude. Calling CalcChartBodies here would compute every body up to that code, which is wasted work for a single planet. For the moon phase I use CalcChartBodies(kSearchSlot, t, 2), which should cover the Sun and Moon with their aberration. I need to confirm that it applies aberration to each body it computes, just as the old code did.

The planet branch has to come before the asteroid check, and the range must exclude 1 and 2. Those are still handled by their own cases, and index 0 of the table is null. Code 18 and the asteroids behave as before, and anything else still returns 0. The include lines change to pull in chart.h instead of planets.h and pluto.h. A test should check that GetObjectLongitude for codes 3 to 10 matches a direct routine call plus ApplyAberration, and that the moon-phase search finds the same times.